When the MQTT publisher stops with decimation on, the orientation it has been holding back is flushed before the queued messages are sent. It can reach the broker out of order, or stand as "latest" when newer messages are still queued behind it. The broker tests should catch this. They should also set up their own mosquitto in the test file: a password user, a plain listener, and TLS listeners with a matching certificate and a wrong-name certificate. That keeps the stop ordering, the retained identity and the refusals checked against a real broker in one place.

Today `BeginStop` marks each status closed and then calls `FlushDecimated(max)` on every connection right away. Only after that does it start the poll that waits for `Done()` or the stop deadline. The decimator's held orientation is therefore published at the moment of the stop, while the connection's queue may still hold earlier messages that `Pump` has not sent. With a rate of 10 a second, the last interval's orientation can reach the broker before messages that came earlier. The test that publishes 2000 orientations and expects exactly the last of each tenth of a second in order is the right place to expose this.

I want the flush to happen at the end of the stream, not at the start of the stop. On each stop poll, the connection should first pump what is queued, then check the queue under `shared_.mutex`, and flush the decimator with the maximum time only once the queue is empty. The held orientation then goes out last. I prefer this to flushing once after a blocking drain, because the stop runs on the loop's poll and must not block. Putting the flush inside the same `Every(kStopPollMs, ...)` callback, before the `Done()` check, lets it fit within the existing deadline. One edge case: if the queue never empties before `stopDeadline_`, the held orientation is not flushed. That is acceptable, because the stop is giving up anyway.

On the test side, the fixture builds its own broker. A shell script runs openssl to make a CA, an unrelated "other-ca", a "good" certificate with an IP SAN for 127.0.0.1, and a "wrong" one for another DNS name. `mosquitto_passwd` adds the user fleet. The fixture then writes a mosquitto.conf with one plain listener and two TLS listeners on free loopback ports, and adds `user root` only when running as root. It starts /usr/sbin/mosquitto and waits until all three ports accept a TCP connection. Keeping the broker in a `unique_ptr<SimProcess>` means that "killing" it in the lost-and-back test is just a reset, and bringing it back is another start on the same config. Subscribers are mosquitto_sub with `-d`, so I can wait for SUBACK before publishing. `Lines` keeps only "TOPIC {json}" lines and skips the debug output.

The retained check changes shape. The separate subscribe after the loop goes away. Each subscription instead sees the retained identity first, followed by the closing status. So `status.front()` must equal the identity payload, and `status.back()` must contain the closed state. The lost-and-back test still checks that identity and status come back retained after the restart, using a two-message subscriber that must exit with 0.

The plaintext refusal and allowance for 10.0.0.5 now live only in the gateway test under `unshare -n`. The matching config-parser cases can go, along with some redundant url, topic and client-id rejections. When allowed, the gateway keeps running and prints more than one line. I compare with `find` on its output and, probably via the `Output` argument, collect lines over a while rather than the first one. I expect "Network is unreachable" with a trailing newline, and a SIGTERM exit of 0.

What the tests must pin down: in order, exactly the expected orientations at both rates; 2000 messages; no drops; no errors; the retained identity first. After a restart the newest orientation is the last one received, at least 700 are dropped, and the first error names the plain port while the last one says "connected again". Each refusal gives its reason: "not authorised" for the wrong password, and "certificate verify failed" for both the wrong name and the unknown CA.